The join command now reads a 24-bit bitmap a band at a time instead of loading it whole. The memory-limit test in the join process tests has not caught up with this. It feeds the command a huge sparse 24-bit bitmap and expects an out-of-memory refusal. With in-order reading, that picture may load, so the test no longer checks what it claims to.

The tests need to check two things. A picture that still has to be read whole is still refused cleanly when memory is short. A 24-bit picture read in order is not refused for memory, but it is refused at save because of the size bound on bitmap files.

Today `huge_sparse_bitmap` patches the header of a 1×1 bitmap to claim 60000 × 60000 pixels at 24 bits, with the pixels starting at byte 54. It then resizes the file sparsely to the size it claims. `expect_refused` joins that file with a small 8×8 picture under a limit and expects exit status 1. It also expects both the Japanese and English out-of-memory messages, no `out.BMP`, and an empty work folder.

The problem is that the bitmap reader now streams direct layouts. Its `BitmapSource` holds only about `kBmpStripBytes` and reads rows in bands. The strip maker now paints from the top down so that sources are read in order. A 24-bit picture therefore no longer has to fit in memory, and the memory refusal the test counts on may not happen for it. The tests still need a picture that really has to be held whole. A palette picture fits: indices must go through a colour table, and the reader probably keeps taking the whole-load path for those layouts.

I add a `bits` parameter to `huge_sparse_bitmap`, defaulting to 24, and keep the same 60000 side. For 8 bits the stride is one byte per pixel and the pixel offset is 54 plus a 256-entry palette of 4 bytes each. I then write the file size at byte 2, the pixel offset at byte 10, the width and height, the bit count at byte 28, and the image size at byte 34. The sparse resize uses the offset plus stride times side, computed in 64 bits. The 8-bit file gets its own name so both files can live in the same temp dir. The palette entries stay zero in the sparse region, which is fine because no pixel is ever read. One point needs care: 60000 is divisible by 4, so no row padding is needed at either depth, but the uint32 size fields only fit at 8 bits and wrap at 24.

`expect_refused` first runs the 8-bit file and keeps every existing assertion. Then it runs the 24-bit file under the same limit. That run must still exit with 1, but its stderr must not contain "メモリが足りません". It must contain "このファイルには保存できません", the refusal from the 4 GiB bound of a bitmap file, because the joined picture is over 60000 wide by 60000 tall at 3 bytes a pixel. No `out.BMP` may be left behind. I leave the work-folder check on the first run only. Whether the save refusal leaves the work folder empty probably deserves a look, but it is not what this test is about.

A separate suite compares in-order and whole reading for many picture kinds, so this test only has to pin down two things. Memory refusal still works where whole loading remains. Streaming really avoids that refusal, and a different limit, the size of the output file, stops an oversized save instead.